The disc-image code builds every message the user sees (missing xorriso, empty or too-long disc label, image already being built, folder not found, image placed inside the Root Folder, build cancelled, xorriso failure with its exit code) from Russian literals, routed through a local helper that only decodes UTF-8. Qt's translation tools never see these strings, so the application cannot be localized here. The same gap exists in the disc-link actions, the project check and the main form. All these texts should become translatable, and Russian wording and behaviour should stay unchanged.

In the disc-image class, every user-facing string goes through a file-local function U in an anonymous namespace, and U just calls QString::fromUtf8. This covers MissingMessage, LabelProblem, the guards in Start (already running, missing directory, target inside the disc folder) and the two failures in OnFinished (cancelled, and non-zero exit or abnormal exit with the code filled in). lupdate never picks these up, so none of them reaches a translation file. Sibling files have the same pattern: the disc link, and the project checker's TChecker, which is not a QObject.

The fix is to replace U with tr and remove the helper. This class already derives from QObject, so tr is available and gives the class name as the context. It is also needed in the static members MissingMessage and LabelProblem, where tr still works because it is a static function generated by Q_OBJECT. I assume the class declares Q_OBJECT; I still need to check that. Keeping U and wrapping its calls does not help, because lupdate only extracts literals passed directly to tr, translate or the QT_TRANSLATE_NOOP markers. Qt 5 and later treat source literals as UTF-8, so tr decodes them the same way fromUtf8 did. The Russian text stays identical when no translation is loaded.

Edge cases: the arg placeholders (%1 for kMaxLabelLength, for the native directory path, for exitCode) need to stay inside the translatable text so that translators can move them. The failure detail lines from m_failures come from xorriso and get appended outside tr, which is correct. In the checker I cannot call tr on a non-QObject, so TChecker gets Q_DECLARE_TR_FUNCTIONS with the TProjectCheck context. The free function Quoted uses QCoreApplication::translate with a "«%1»" pattern so that the guillemets can follow the target language's quoting style. The Russian constants in the main form become QT_TRANSLATE_NOOP so the tools can find them. Wherever those constants are displayed, they still need to go through translate with the same TMainForm context, or the marking does nothing.

For tests, I would check that with no translator installed, LabelProblem returns the same Russian messages for an empty or whitespace-only label and for a label longer than kMaxLabelLength, and an empty string for a valid one. Start should report the missing-folder and inside-root-folder errors with the native path substituted. The .ts files also need regenerating, so that these contexts and the number of extracted strings can be confirmed.